Several ZELT2 source files each define their own private helper, named report or broken, that forwards a failed condition to MSG_INTERNAL_ERROR::report under "ZELT2". These should become one shared helper so that internal-error reporting stays consistent and is not copied into every new file.

Each copy is an anonymous-namespace [[noreturn]] wrapper that passes the condition text, "ZELT2", its own __FILE__ and the caller's line to MSG_INTERNAL_ERROR::report. The RAM, port registrar, sgate converter and UDM export files each include msg_internal_error.h only for this. I'll put a single zelt2_report_broken(condition, line, file) in the utility file next to zelt2_post and zelt2_add_linefile_location. The callers can then drop their local helpers and the include, and the UDM file includes the utility header instead.

The callers pass only the condition and __LINE__, so the header has to supply file. If it does that with a plain default argument of __FILE__, every report would name the header and not the calling file. That needs a look, perhaps through a macro. The declaration should also keep [[noreturn]], because callers such as zelt2_dump_port_types go on to dereference types and entity right after the check. A test should trigger one check and confirm that the internal error names ZELT2 and the right file and line.